After a large folder closes, the block pool keeps as many emptied slabs as are still in use, and other holders keep their own spare memory too. That memory sits idle instead of serving whatever is allocated next. Freed pages should be reusable across holders, without mapping and unmapping a slab on every small allocate-and-free cycle.

Today `Free` pushes each emptied slab onto `FEmpty`, bumps `FSlabsKept`, and then trims while `FSlabsKept` exceeds `max(FSlabsInUse, 1)`. So the pool's idle reserve is bounded only by its own peak, and that reserve cannot serve the id arenas or anything else. The comment in `MappedBlock.h` suggests that released pages go on to serve later blocks. I plan to lean on that instead of a per-pool policy. I will keep exactly one empty slab, so a few records made and freed in turn do not map and unmap a slab each time, and release every other emptied slab at once. The same idea applies elsewhere: the id arena's single `kept` block goes away, and the enumerator clears its listing as soon as the ids are made.

There is one catch. Under the address sanitizer, freed blocks stay poisoned. The trimming path in `Free` and the destructor both release a slab without unpoisoning it, so pages handed on could still carry poison. A static `release(Slab*)` helper will unpoison `kSlabBytes` before calling `Release`, and both paths will go through it. The header comment needs the same update. Tests should pin down that no more than one empty slab is ever kept, and that a slab which is freed, released and later reused under ASan raises no poisoning report.